Closing the main window writes the settings file: the colours are copied out and the component saves them. Our benchmark suite has no way to see what that costs, so a slow shutdown could creep in unnoticed. We want a benchmark that measures only the close of a shown main window, with settings written into a throwaway folder instead of next to the real program.

The benchmark file already times position changes, the noise tick and image loading. None of them goes through the form's close path, and the close path is where the settings get saved. To measure it in isolation, each iteration has to build a fresh TForm1 from a Global and show it, then close it. The construction, the show and the teardown all have to sit outside the timed region. I do that with PauseTiming and ResumeTiming around the setup and around form.reset(), so only form->close() is counted.

The settings land in the environment's executableFolder(). I subclass DesktopEnvironment with an override that points at a QTemporaryDir. That keeps the files away from the build tree and gives every run the same starting point. The environment is shared across iterations, so every iteration rewrites the same file in the same folder. Pausing and resuming costs time on every loop, so I report in milliseconds and cap the run at 50 iterations rather than letting the library pick a large count.